The GeoTIFF export and the class-polygon export each carry their own copy of the loop that flips the radar grid from south-row-first to north-row-first. The two copies differ only in how a raw cell is converted. That duplication invites the two exports to drift apart in orientation. Both should share one definition of north-up cell order, with their output left unchanged.

In this file, NorthUpValues walks the grid of source, reads each raw value at row * kGridSide + col, and writes the physical value from PhysicalValue at row kGridSide - 1 - row, so the raster starts at the north. The vector export has NorthUpClasses, which is the same loop except that it converts with LegendClassOf into GByte. The only real difference is the per-cell conversion and the element type. So I am putting a template, NorthUpCells<T>, next to MapSource in the shared header. It takes the RadarPicture and a conversion callable. The flip comment moves with it, and the header gains an include of vector.

I am not writing a helper that returns already-flipped raw int32 values for each caller to convert afterwards. That would build an extra kGridCells vector and copy it again. Here the caller passes a lambda that reads source.layerCode and casts to float. The result goes straight into RasterIO as before, so the buffer size, type and order stay the same. A test should compare the GeoTIFF band against a grid with distinct per-row values. The first band row must equal grid row kGridSide - 1, and the legend classes must keep the same orientation.